The command-line tool keeps its own copy of the main window's connection logic, and the two are drifting apart. `ports` lists every serial device present, including ones the connection settings never offer. `probe` configures the engine by hand and words its messages differently from the window. There is also no way to ask a handset what it is, such as its phone book capacity, software, PCS, model, level or block size. The CLI should list exactly the ports the connection settings offer, probe exactly as the connection test does, and gain an `info` command.

Today `Ports` builds its listing from `DeviceMap::PresentPorts()` alone. It prints every port it finds, marks those above `ConnectionWindowPorts` (50) with a note, and fails with its own string when nothing is present. `Probe` opens the port through the session and then sets the engine up itself: unframed answers, a 500 ms answer timeout, a 250 ms gap timeout, and `ProbeHandset` with a local `ProbePause` of 1000. It fails only when the answer count is exactly 0. `TCliSession` has the same problem on a larger scale. It holds a bare `TSendmail` and copies the window's timeouts and retries field by field. None of this shares code with the window, so the CLI is not really exercising what the window does.

The session is now being rebuilt around `TMainCore`, with a terminal-backed user. That gives the CLI the window's own `Connect`, `ConnectHandset` and engine configuration, and the connection-test parameters now live in the connection-settings code. So `Probe` should call `session.Core().Connect()` and stop setting timeouts itself, and the local `ProbePause` goes away. I could keep the hand-set values for this one command, but then the command stops testing the real connection test. Using the core's path is what makes `probe` trustworthy.

`Connect` can return a negative value. The connection-settings code narrows the probe result through `int8_t`, and a negative result probably means the port could not be used. The failure check therefore has to be `answered <= 0`, not `== 0`. Otherwise a broken port would print a success line with a negative probe number. The messages switch to the shared `Texts::CouldNotConnect` and `Texts::ConnectedToHandset`, so the CLI and the window say the same words. The "no answer to 6 probes" suffix and the COM number stay.

For `ports`, the list should come from the same table the connection settings use, `ListComPorts()`, walked from COM1 to COM50. `DeviceMap` is then only a lookup for the device name, which may be missing and prints as empty. Ports above 50 are not silently dropped. Each one gets a note on stderr saying the settings do not offer it, so a user with a high-numbered adapter can still find out why. When nothing in range exists, the command throws `Texts::NoComPorts` as a command failure instead of printing a private message. I am assuming the table is indexable up to 50 by COM number; that needs a check against its definition.

`info` runs `session.ConnectHandset()`, which is the connection step every handset operation uses. On failure it raises the core's result text, with the port problem or the probe count attached. On success it prints `TMainCore::ConnectionResultText(1)` followed by the fields the core fills in:
- the port
- `PhoneBookCapacity`
- `Software` and `Pcs`, each shown as "(not reported)" when empty
- `ModelByte` in hex
- `HandsetLevel`, with a note when `HasAdvancedSettings()` is true
- the engine's `BlockSize`

It also needs an entry in `LinkCommands` with help text. The `ports` help should now say COM1 to COM50.

The CLI test against the simulated handset should run `info` and check each output line. The lines to pin are "Connected to handset!", a capacity of 200 entries, software 62018400, PCS 06B, model byte 0xAA, level 7 and a block size of 16 bytes. The existing `ports` check, that the handset's device appears in the listing, should keep passing, since that device sits within COM1 to COM50. `probe` stays covered by the existing flow.